The XML model builder only wraps a build state. Its passes, the DAE reader among them, have no shared place in which to collect the variables a model uses for that entry, and an NR child model can't be read from its XML element.

Each XML entry should own its used-variable bookkeeping and let its passes reach the state and that bookkeeping, matching the text road. It should also accept an NR child model given as an XML element.

Right now XmlBuilder holds only a reference to BuildState and offers the solver-kind entries plus bindXmlEntry, which sets up the used-variable sets of an XML build. Passes such as XmlDAEReader are constructed from the bare BuildState, so they cannot add to the entry's used variables. The text road has the same gap, and I'm fixing it in parallel there. I'll give the builder a UsedVariables<T> member built from the state and expose it along with the state through accessors. The DAE reader then takes the builder itself and reaches both through it, while other passes take the state and, where they collect, the builder's sets.

Because the member is tied to one entry, I'll delete copy construction and assignment so no pass or test ends up with a duplicate set. A child-model entry, loadNRModel, will take an xml::Node root, so a parent document can hand over an element directly.

The test helper has to stop building an RPNDerivParser and instead hold a BuildState plus an XmlBuilder over it. Passes that collect used variables should get the builder's sets. Tests should check that names a pass uses end up in the builder's sets, and that a child NR element loads.